When identity reads fail during module session identification, the session is refused as "no reply", but the actual driver status code is thrown away. Callers and logs cannot tell a timeout from another driver error. Keep the failing status in the connect outcome so failures can be diagnosed.

Right now TModuleSession::Identify folds three things into one boolean condition: a null driver, a nonzero return from identity::ReadFirmwareInfo, and a nonzero return from identity::ReadHardwareInfo. Any of these sets outcome.Refusal to TSessionRefusal::NoReply and returns, so the specific code the driver reported is lost. I want to record that code in a ReadStatus field on TConnectOutcome. The hardware read still runs only when the firmware read succeeds, the same short-circuit as before. For a null driver there is no driver call to report, so I use DriverNoReply from the driver status header, which I need to include. That keeps the refusal consistent with the existing NoReply meaning.

The TConnectOutcome definition needs the new ReadStatus member, and it probably should default to zero so that earlier exits and successful paths read as success. I am keeping the refusal mapping unchanged and only recording the status. A test should cover three cases. A null driver gives DriverNoReply. A failing firmware read stores its code and never reaches the hardware read. A failing hardware read stores the hardware code.